When the stock list file has a line that cannot be read, the error that comes back gives only the parse error. It does not say which file failed or which line. Users who edit the list by hand cannot find the bad line. The error should name the file and the line number, and it should be in the same Chinese text as the other messages.

Today loadStockList calls readTableFile directly between close and open, so any Error it throws reaches the user as is. A new watch list reader also needs to read the stock list, so a free function, readStockList, is better than a private method. loadStockList will call it, and so will the new code. I will catch Error around readTableFile and rethrow a new Error that carries the file name, the line, and the original what(). The fixed text goes through toCp950, which probably matches how the other messages are encoded.

For the line number, I rely on readTableFile stopping at the first bad line and keeping the records read before it. With a header line first and one record per line, the bad line is recordCount() + 2. There is one edge case. If the table never opened, the failure was in opening the file, not in a line, so I rethrow it unchanged. The header comment should state that the earlier records stay. A test should write a list with a bad third data line and expect "第 4 行" together with the file name. It should also check that a missing file still throws the original error.